When a deflated zip entry is inflated into a temporary file, that file stays open until the package closes or the temp data is released. A package with thousands of entries can therefore exhaust the process's file descriptors just by seeking in each entry once. Temporary files may stay on disk until the package closes, but none should stay open after its streams are closed.

Right now ZipPkgFile::FillTempData creates the temp file through the package's file system and keeps it in m_tempFile. It writes the inflated data, flushes, and holds the handle so that each ZipPkgStreamBuf can reuse it via GetTempFile. ReleaseTempData both closes and deletes it. So every entry that was ever seeked through its temp file pins one descriptor for as long as the package lives. I could close the handle when the last stream closes, but that needs stream counting and a reopen path anyway. It's simpler to keep only m_tempName, close the file as soon as filling finishes, and have each stream open its own read handle through a new OpenTempData. HasTempData replaces the null-handle check and the separate IsTempFilling test. On failure mid-fill I must still close the half-written file before deleting it. ZipPkgStreamData::End should also drop its source so the package-side reader is not held either.

The test counts entries of /proc/self/fd before and after. For each deflated entry it seeks to the end, checks that tellg equals GetSize64, and closes the stream. It then expects at least four such entries, one temp file on disk per seeked entry, and the descriptor count back where it started. After Close on the package there should be no temp files left.